Two of our server test files each carry a private copy of the same wire-message builders: the little-endian u32 writer, the message header, run-test and results messages, concatenation, and the version, exit and query constants. The copies have already drifted; for example, one encodes run-test surplus as a count of filler bytes and the other as an explicit byte vector. I want a single shared set of builders that both test files use, so the wire format is spelled out once and the tests cannot quietly disagree about it.

Right now this loop test file defines its own Bytes alias, putU32, header, message, runTest (which takes the index plus an optional surplus byte vector), results, concat, and the constants version, exit_message and query. The end-to-end test file has near-duplicates. Its runTest takes a uint32 surplus count and pads with 0xAB, it builds exit_message and query straight from header(tag, 0), and it has a u32At reader. Neither copy is wrong, but having two means a change to the protocol has to be made twice, and the differing signatures show they have already drifted apart.

I'll move the builders into a shared test header, server/wire_bytes.hpp, inside an orv::test namespace. Both files will include it and pull the namespace in with a using-directive, with a NOLINT note, so call sites stay short. For the shared runTest I'm keeping this file's shape, which takes a surplus byte vector, because it is the more general of the two. The end-to-end case for surplus body bytes then has to pass Bytes(13, 0xAB) instead of 13. That keeps 0xAB as the filler byte, so the bytes it sends do not change. Each file's own Bytes alias goes away, so the header has to provide Bytes. The end-to-end file probably still uses u32At, so the header likely needs that too; I still need to check.

For testing, the existing loop and end-to-end tests are the check: they must still pass unchanged. The surplus case should still expect results(3, 2) followed by exit 0. If the shared message(0) encodes the same bytes as header(0, 0), the exit and query constants stay the same. All that remains is to confirm the build picks up the new header path for both test targets.